The technology clock carries over from one game to the next. Suppose a long game has counted TechTurnCounter past TechRiseThreshold. If the player then starts a new game over it, starts one after it has ended, or loads a saved game, the old count and threshold are still there. The new game's first refresh can then raise the technology level at once, even though nothing in the new game has earned it. Each new or loaded game should count from nothing. Its first refresh should draw a fresh threshold and leave the starting level alone.

TechTurnCounter and TechRiseThreshold are game state that the refresh pass uses. Each refresh advances the counter. Once the counter has passed the threshold, the technology level rises. Today nothing returns either field to zero when a game is started or loaded. A game started over a running one keeps the old values, and so does one started after EndGame, because no refresh runs in between. A loaded game keeps them too, since the save file holds no clock. Take a counter of 40 against a threshold of 39: the first refresh of the next game raises the level.

The fix I prefer is to zero both fields wherever a game's state is reset for a new or loaded game. One choice is to reset them on the new-game path and again inside LoadGame. The other is to reset them in one common reset that both paths pass through, probably ResetGameState or something close to it. The common reset is safer, because the three ways of starting cannot drift apart. I still need to check that LoadGame actually reaches that reset. If it does not, it has to zero the clock itself, since there is nothing in the file to restore. The refresh code should already treat a zero threshold as "draw one": on its first pass it sets Int(3 x 7 + 3 x 5 Rnd), which is at least 21 at skill 3, and it counts the turn. I should confirm that it does this without first comparing the counter against a threshold of 0 and raising the level.

The test runs three cases: starting over a running game, starting after an ended game, and loading. Each case begins with a skill 3 game that has upgrades on, confirms TechLevel is 3, and then forces the counter to 40 and the threshold to 39. For the load case, the game is saved before the clock is forced, so the file matches a normal save. Right after NewGame or LoadGame, both fields must be 0. After the first refresh, which is ReturnFromMenu for a new game and RefreshAll for a load, TechLevel must still be 3, the threshold must be at least 21, and the counter must be exactly 1.

The case after an ended game matters because EndGame stops the game without a refresh. That makes it the clearest proof that the reset belongs to starting a game, not to finishing one.